Commands that take --home (recalc, check, accounts, entries, import, export, backup, compact) exit with status 2, the code for a usage mistake, even when the home exists but holds no data file. That is refused input and should exit 1, as the help describes. Scripts need the exit codes to mean what the help says.

Right now homeWithDataFile calls complain in both of its failure paths, a missing --home and a home with no data file. It only returns an empty optional. Every caller then returns BadUsage. So the helper decides what message the user sees, but it has no way to say which kind of failure happened, and the caller hard-codes the status. I want the helper to report the status too. The missing-data-file path should go through refuse, not complain, and whatever that call returns should reach the caller.

I could split the helper into two checks, or make it return a variant. An int& out-parameter that starts at BadUsage keeps each call site to one extra line, and the optional stays as it is. The header, the definition and all eight callers across the command files have to change together. A table-driven test should cover every command in three cases: an unknown option gives 2, no --home gives 2, and an empty home gives 1. It should also cover the success path and the other finding cases for each command.